The command-line run and the window each carry their own copy of the same decisions. Each works out the "no voice" message for each provider, which language to prefer when none is given, and how to turn a profile or a preset into save destinations. "ambos" means both echolink and svxlink. The copies can drift apart, so the CLI could name files, pick sample rates or word failures differently from the window. The CLI should get these answers from the shared session layer, so both front ends behave and speak the same way.

Right now `CliRun::_no_voice` repeats the window's wording with a switch over `Provider`. For Local it returns the local "no voices" status text. For Google and Edge it returns a catalogue-empty message when the session's voice list is empty. Otherwise it returns "Nenhuma voz para o idioma " plus the code. `_choose_voice` fills an empty language from `preferred_code()` of the Google or Edge catalogue. `_targets` assembles `SaveTarget`s by hand, calling `build_dest_path`, `preset_file_name` and `_profile_by_key`. The window now gets these same answers from the session and from shared save-target helpers. Keeping the CLI's private copies means two places to keep consistent.

I will have `_no_voice` ask the session for its text, passing the provider and code. I will also replace the Google and Edge branches in `_choose_voice` with `_session.preferred_language(provider)` whenever no language was given on the command line. An explicitly given language still wins. For the Local provider the session probably returns an empty string, as the old code left it empty. I need to check that, because the code then goes straight to `default_voice`.

For saving, I will use `profile_target` when no preset is set. With a preset, I will call `preset_targets` with the list {"echolink", "svxlink"} for "ambos" or a single key otherwise. The `finish` options, which carry normalize and the trim and silence edits, still go to every target. Unlike the window, the CLI still fills `finish.edits`, so the helpers must copy the whole options struct and not just the normalize flag. That is why I pass `finish` through instead of building the options inside the helper. The ordering echolink-then-svxlink must stay fixed, because the targets come back in list order.

Tests should check that a profile target has the plain destination path, the profile's sample rate and the given options. They should check that a two-preset list gives two targets, with stem-based names like "aviso_echolink.wav" at 8000 and "aviso_svxlink.wav" at 16000. A blank folder and empty name should fall back to "tts_svxlink.wav". The session's no-voice text and preferred-language lookup also deserve coverage, so the CLI failure messages stay exactly as they were.